GIF files do not show up as their own entry in the picture registry that the open dialog and picture loading use. The GIF picture class should be registered under "gif" with the description "GIF Image" at start-up. The input/output's GIF reader should still be the one that answers GIF files, as it does everywhere else in the editor. Both registrations should be removed again at shutdown.

This header declares one class accessor per reader of the family, such as PCDGraphicClass and PNGGraphicClass. The GIF class has no accessor and no registration, so a GIF file is not reached through the picture registry that way. I want two classes. One wraps TGIFImage and loads the first frame on a bitmap the size of the logical screen. The other goes through LoadThroughImagingIO. The TGIFImage class registers first, and then the imaging reader registers for the same extension, so the later entry is the one that answers. I am keeping both, not just one, so that "gif" is listed with its own description while decoding stays on the shared reader.

Start-up and shutdown may run more than once, so a counter keeps the registration idempotent. Only the last unregistration removes both classes. VardoMain has to call the pair around RegisterGraphicReaderFormats. A test should pin down several things: both classes appear in order under "gif"; ".GIF" resolves to the imaging class; the filter mentions "*.gif" exactly twice; both classes decode interlaced.gif identically; and the counted unregistration works.